The chart picture's context menu, including its コピー (copy) entry, can only be relied on from the mouse; pressing the keyboard menu key on the focused chart should open the same menu of the box's actions. Keyboard-only users need to reach copy without a mouse.

Today the chart widget sinPicture1 relies on Qt::ActionsContextMenu, and the test for the "menu コピー" step only checks that policy and then triggers the matching action directly from the widget's actions(). That never exercises how the menu actually opens, so a keyboard-originated context menu request is not verified at all. I want the widget to build and show its own QMenu when it gets a QContextMenuEvent, presumably in a contextMenuEvent override in the chart's widget code, which still needs a look. For a Keyboard-reason event, the popup position probably should come from the widget rather than the cursor.

The test should send a QContextMenuEvent with reason Keyboard at a small local point, then find a QMenu child of the widget. It should check that the menu is visible and that its actions equal the widget's actions, so the box's actions stay the single source. It then hides the menu and triggers コピー through the menu's actions. That step needs the QContextMenuEvent and QMenu includes.